After Tolvex loads or updates a program, it does not list what it found wrong or summarise the program. Users have to hunt through the editor for problems and cannot easily tell how long the program will run. They want a separate, non-modal window that lists the findings, shows statistics such as the estimated running time at a rapid rate they can set and keep, and jumps the editor to a listed line. They also want to pick a block by clicking on the picture.

Today the main window header declares the load, redraw and stepping handlers, but nothing presents a program's findings or statistics. A finished load goes from LoadEnded through btnReDrowClick and ReportCommentError and then only adds the file to the recent files when it opened without error. I will declare a small group of members: BuildResults, called from ConnectControls. ShowProgramResults, called on both exits of LoadEnded, the early return and the normal path. StatisticsAt, which takes a rapid rate. GoToResultLine, and BlockAtPixel, which takes a QPoint, so QPoint needs a forward declaration. Including the statistics header is simpler than forward-declaring the type, because StatisticsAt returns std::optional of it by value. The results window is a separate top-level window whose parent is the main window. That keeps the main window's place and layout unchanged. It also needs a QAction to bring it back.

Picking on the picture must only find blocks that are actually drawn. So I will keep drawnBound_. DrawAll sets it to its bound, and StepBlocks sets it to to + 1, meaning the blocks before that index are visible. Without it, a ctrl-click could select an element that is not on screen.

The rapid rate is stored in AppSettings. A stored value that is not finite or not positive falls back to the default. Tests should check that a load with findings opens the window as a non-modal, parented window. They should also check that choosing a listed line leaves the same state as clicking that line, and that a ctrl-click picks the block under the pointer.